Each column's richness histogram in the results tally is indexed from zero. A column whose values all sit far above zero carries a long run of empty counts below its lowest value. I want histograms to cover only the range actually seen, with the summary statistics unchanged.

Today `ResultsTally::add` treats the richness value as an index and resizes the column's `std::vector<std::uint64_t>` to `value + 1`, so every slot from zero up is allocated. The summary code (`order_statistic`, `quantile`, `column_stats`, `tail_shares`) then reads the slot index as the value. I plan to store the lowest covered value alongside the counts, as `RichnessHistogram` with `first` and `counts`, rather than using a map. A contiguous vector keeps the simple in-order scans the quantile and tail code rely on. When a new low arrives, I insert room at the front of at least half the current span, clamped to `first` so it never goes below zero. That way a column first met high doesn't shift its counts at every new low. The empty case just sets `first`.

The summary functions need to add `first` to each index, and every caller and test that spells out the vector type must move to the new type. In this test file that means the `histogramof` helper and the `TailShares` test's local variable. The reader tests will compare whole histograms, so `RichnessHistogram` needs equality; its definition still needs a look. Tests should pin down the offset and trimmed counts for columns starting above zero, and show that means, quantiles and tail shares stay the same.